The rule that a spec file must be valid and must hold the spec it is named after is written twice. The local store enforces it in one place, and the remote transfer enforces its own version with different wording. One rule is wanted, with one error message, so that both sides refuse the same files for the same reasons.

Today the store's read_spec_file parses the bytes with json::parse_record<Spec>. It rewraps a parse failure as ZelkError::json saying "spec file <name>: ...". It then refuses a record whose id plus layout::kRecordSuffix differs from the file name. Separately, transfer's check_incoming_spec hardcodes ".json", parses again, and reports with a different message and error kind. I'll move the parse-and-name check into the spec module as a free function, parse_file, that takes the file path as the caller wants it shown. It compares against file.filename() and builds the message from file.string(). That lets the store pass a bare filename and transfer pass "specs/<name>" while the comparison stays the same.

I need to include fmt, base/error.hpp and store/layout.hpp, and declare the function in the spec header. Transfer probably wraps the Json error as its refused error and keeps its extra path-component checks. Tests should pin down that a malformed file and a misnamed file each fail with the file as the caller gave it in the message.